The form's test file has grown heavy and overlaps with other suites. The load test spells out about forty expected log lines by hand, even though every combo box repeats the same four-step pattern. The hose and width parameter tables re-check table rows and number parsing that the hose table's own tests and the run's tests already cover. A first-calculation test duplicates arithmetic checked elsewhere. I want the form tests to cover only what the form itself owns, and to state the load expectation compactly, so that changes to the tables or the arithmetic break one test and not several.

Right now the load test in Form1Test writes out the whole expected window log literally. For each of the six Combo1 boxes the log shows the same steps: set the text, log "change i", write Text2, then append each list item. After the boxes come six empty result writes, for Text1(0), Text1(1), Text1(2), Text8(0), Text8(1) and Text9. Only the index, the initial text, the Text2 value and the items differ between boxes. Written out flat, the structure is hard to see, and an edit to one box's items means hunting through the list.

I'll build the expected vector with a small lambda, `combo(i, text, text2, items)`, that pushes the four kinds of lines, and then use a short loop for the result fields. The order has to match exactly what Form_Load produces. The existing comment says the first two changes find no coefficient because the diameter box still reads "Combo1", so boxes 0 and 1 get an empty Text2 and boxes 2 through 5 get "0.01501". I'll keep that comment and add two lines saying what each combo call represents. The items and texts, including 麻质 and 衬胶, must carry over unchanged. Because the lambda converts the index with std::to_string, the string and its includes need to be available; they probably already are, through the Strings alias.

A data-driven loop over a table of structs would also work. The lambda is more direct, though, and the six calls read almost like the form's own load sequence, so I prefer it.

HoseSelectionTest currently has single-row cases: Linen65, Linen80, Rubber50, the leading-blank " 65" and the decimal "65.0". These mostly re-check which rows the hose table contains and how it matches text. That is the hose table's concern, and its own tests should own it. What the form adds is the following:
- typing into either box (1 or 2),
- typing in either order,
- a partial entry like "7" then "70" keeping the initial or previous value,
- an unknown material keeping the value,
- a non-hose box change that is harmless.
So I keep Rubber65, Linen80ThenRubber, both Typed70 cases, UnknownMaterialKeeps and NozzleBoxChangeIsHarmless, and I'll note the split in a comment. Before dropping the blank and decimal cases I still need to check that the hose table's suite really covers them; if it doesn't, they should move there rather than vanish.

ProtectionWidthTest follows the same logic. How a width compares with the radius, and how text parses to a number, belongs to the run's test. The form's job is what the window keeps in the spacing field and when the warning box appears. I keep four cases:
- ShownRadius: "23.10" shows the box and leaves "20.82".
- JustBelowRadius: "23.09" gives "0.68" with no box.
- LeadingNumber: "12m" gives "19.74".
- EmptyLeavesSpacing: "" leaves "20.82".
I drop Ten, Wide, LettersCountAsZero and BlanksCountAsZero. The old comment on single-precision 23.10 goes with them; that precision detail belongs with the comparison logic. I still need to confirm the run's tests pin the boundary and the letters/blanks-as-zero parsing.

FirstCalculationUsesTheLoadedCoefficient checks Text7 = "6.41" from 0.01501 · 20 · 4.62² and an empty Text8(1). That arithmetic is probably covered by the calculation's own tests, so I'll remove it, after making sure some test still shows that Command1_Click uses the coefficient set during load. The load test's final assertion on hoseSelection does cover the loaded state. The option-click test stays unchanged. After all this the suite should still pass, with the same load log, fewer but more distinct parameter rows, and no duplicated arithmetic.